The HTTPS post tests and the SOAP client tests each carry their own identical copy of a small helper that holds server answers back until a test opens it. Keeping two copies invites drift. The helper should live in the shared test support code so both suites use one definition.

Right now this test file defines a local Gate class in its anonymous namespace. Wait() blocks on a condition variable for up to one minute until open_ is set, and Open() sets the flag under the mutex and notifies all waiters. The SOAP client test defines the same class word for word. I'm moving it into a support header next to recording_soap_server.h and temp_dir.h, inside the testing namespace where WriteFile already lives, and pulling it in with a using-declaration. That keeps every existing Gate use in the test bodies unchanged.

The timeout and the bool return must carry over exactly, because tests probably rely on Wait() returning false instead of hanging forever. The atomic and condition_variable includes here may now be unnecessary, but something else in the file could still need them, so I'm leaving them alone. The build files for the support library probably need the new header added. Both suites should compile and pass unchanged.